The helper's test files each carry their own copy of the same boilerplate. Each one defines a local failure reply string. Each one repeats the skip-unless-inside-session-services check with its own message. Each one has its own "ask the helper" routine, and these vary slightly in timeout and in which checks they apply. Some copies don't flag a hung run. This duplication lets the suites drift apart and makes a change to the helper's failure reply or launch contract tedious. All suites should agree on one failure reply, one skip rule, and one way to ask the helper. A run that times out should always fail loudly.

Today this credential-store test file defines its own `failure` constant, the string `{"ok":false}`. Its fixture's SetUp calls `insideSessionServices()` and skips with a message about the throw-away keychain. It also has a file-local `ask` that runs `bundleProgram("helper")` with an optional environment and a four-minute timeout. That `ask` expects exit status 0 and empty stderr, checks `timedOut`, and returns stdout. The keychain load test has a near copy of `ask` without the environment parameter and without the timeout check. The GitHub fixture has a member `ask` with a sixty-second timeout and a HOME override. The confirmation and frame tests keep their own `failure` strings too.

These copies have already diverged. The load test's `ask` never reports a timed-out run, so a hang there would show up as a confusing reply mismatch rather than a timeout. I want one `ask` in the shared test support next to `runProgram` and `insideSessionServices`. It should take the request, an optional environment, and the helper path, and it should expect no timeout, exit status 0 and empty stderr. I'll stream the request into the timeout message so a hang names what was asked. The four-minute bound stays, since it exists to catch a hang rather than a slow machine.

For the failure reply I'll expose one shared name, `failureReplyText`, that every suite compares against. I won't keep per-file constants that merely alias it. For skipping I'll add a `SKIP_OUTSIDE_SESSION_SERVICES()` macro. It has to be a macro because `GTEST_SKIP` returns from the enclosing function, and that only works when it expands inside the test body or SetUp. A helper function would return from itself and the test would carry on. The confirmation suite used a different message, one about needing the display. One shared macro means one message, and it should be worded to cover both the keychain and the display.

The support file now includes gtest, which lets the shared `ask` use `EXPECT_*`. That is acceptable because only test binaries link it. While I'm there, `bundleProgram` should resolve names through the bundle's declared entries rather than a hardcoded `Contents/Resources/bin` path. An unknown name then throws instead of silently pointing at a missing file. The entry list is colon-separated, and the parser must handle the last segment without running past the end. I'll also add a small `pidlens` runner for other suites.

The GitHub fixture keeps its member `ask` but forwards to `::ask` with its HOME environment and its own program. It needs the global qualifier because the member hides the free function. Its timeout rises from sixty seconds to the shared four minutes, which I accept. Calls in this file that passed an environment still do, and the default helper argument must be `bundleProgram("helper")`. The confirmation tests call `runProgram` directly with ten- and twenty-second timeouts and check `run.out`. They only need the shared failure text. The load test's printf still spells out `{"ok":false}` literally. That is only a label, but it should probably read the constant as well.

No test behaviour should change apart from the stricter timeout checks in the load test and the GitHub fixture, and the GitHub fixture's longer timeout. Every existing equality against the failure reply must still hold. The whole suite should build, and it should still skip outside scripts/with-session-services and pass inside it. A deliberately unknown `bundleEntry` name should throw `invalid_argument`.